Placing findings back in the source costs memory that grows with the text, not with the findings. Before any finding is placed, the whole story text is indexed line by line. Then every line that holds a finding is expanded into per-unit tables as long as the line itself. A large story, or one enormous line such as minified text, can make a handful of findings expensive. Memory should depend only on the number of findings, with the text read once. Columns, screen columns and lengths must come out exactly as they do now.

Today `PlaceInSource` sorts the findings by line, then builds a `StoryLines` index over the whole story text from the line-index header. For each line that holds findings it calls `ReadSourceLine`, which fills two vectors, `units` and `screen`, with one entry per UTF-16 unit of the line plus one. Each finding is then looked up by indexing those vectors at its start and end units. The line index grows with the number of lines, and the two tables grow with the length of any line that holds a finding, so one very long line with a single finding costs memory in proportion to that line. `ScreenColumn` goes through `ReadSourceLine` too and allocates both tables just to read their last entry.

I need exactly the values at the findings' start and end units, nothing more. So for each line I gather those units, two per finding, sort them, and walk the line once. Whenever the walk reaches the next wanted unit, I record the source units seen so far and the current screen column. The tab-stop and width rule moves into a small `ScreenAfter` helper that both this walk and `ScreenColumn` use. `ScreenColumn` then becomes a plain loop with no allocation. The replaced characters on the line are still found with the two `partition_point` calls over `replaced`, and they are consumed in column order during the walk as before.

I also want to drop the line index entirely. The findings are already sorted by line, so I can advance through the text with `FindLineBreak` from the story text header, keeping a running line number and line start and skipping ahead until I reach each finding's line. The step past a break is `lineBreak + 2`, which assumes the break is two units wide. I need to check that against what `FindLineBreak` actually matches. A missing break pushes the start past `storyText.size()`, and that marks the end of the text. I considered keeping `StoryLines` and only removing the per-line tables. But the index is itself a cost proportional to the text, and one forward pass replaces it without difficulty.

The edge cases have to match the current guards. Findings on line 0 or below, or past the last line, are left untouched. Negative columns clamp to 0, and negative lengths clamp to 0. Several findings that share a start or end unit produce duplicate entries in the sorted places. A `lower_bound` lookup returns the first of them, and all of them carry the same values. The old `at` lambda let a unit past the line's end keep its distance from the end, which covers a finding that reaches onto the line break. I need to make sure the walk still assigns those trailing places rather than leaving their defaults, because the loop only records a place once the index reaches it.

Outside this function, the include of the line-index header goes away. The build target probably needs to depend on the story text library instead. I should check whether `StoryLines` still has other users, and whether `FindLineBreak` returns `npos` when no break is left, since the skip loop relies on that.

Tests should pin that results are unchanged. That means findings on several lines, given out of order, with several findings on one line. It also means a tab before a finding, a wide character, and a replaced character outside the basic plane, which counts as two source units. They should also cover a finding whose span ends past the line's end, findings on a nonexistent line or line 0, a finding on the last line without a trailing break, and `ScreenColumn` at and beyond the line's length.